The `calendar place` command prints a title, a sentence about the calendar change and a three-month grid for a place and year. The grid is the part where the change matters most, and nothing checks it. It must leave out the dates that were skipped: 5–14 October 1582 in Rome and 3–13 September 1752 in Britain. It must also show extra dates such as Sweden's 30 February 1712, and every remaining date must sit under its true weekday. Otherwise the grid contradicts the text printed above it, which is the whole point of the command.

The existing tests for the place calendar only search the text output for phrases such as "the Julian, then the Gregorian calendar" and "30 February was followed by 1 March". None of them looks at the grid. The grid builder probably lays out each month as a plain run of days from one calendar. If so, a switch month would show the skipped days, or would place the days after the gap under the wrong weekday, and no test would catch it. I need to make the grid follow the place's actual sequence of days. In the changeover month that means keeping the weekday running on after the last old-style date and dropping the missing numbers. For Sweden it means adding a 30th day to February.

The output has weekdays as rows and weeks as columns, with three months side by side in each band. Reading one weekday's row is therefore the most direct thing to check. I want a small text helper for the test file that scans the output line by line. It takes the band heading to be a non-empty line with no digits that contains the month name. It then returns the whitespace-split words of the first line in that band that starts with the weekday abbreviation. Requiring no digits keeps the helper from matching a grid row or the title if either happens to contain the month name.

The cases need care at the edges. In Rome, Thursday 4 October is followed directly by 21, 28, so Thursday 14 never appears. In Britain, Wednesday 2 September and Thursday 14 September fall in the same week column. That gives a Thursday row of 14, 21, 28 and a Wednesday row of 2, 20, 27, and I check both rows so the shared column is pinned from both sides. For Sweden, the Friday row runs through February 2, 9, 16, 23, 30 and then 7 March. That confirms the extra day exists and that March still begins on the right weekday.

Besides the grid code itself, the test file needs `<sstream>` for the helper. The table of cases should use SCOPED_TRACE so that a failure names the place, year, month and weekday. Each call should also assert a zero status before any row is compared, so a failing command is reported as such rather than as an empty row.